In the lock room minigame, the clickable objects each have their own reaction: a clip, a sound, and a dialogue. Some need an item to have been used first, and some go quiet once the room has moved on. Nothing pins these reactions down today, so one object can quietly lose its dialogue or start reacting before its item is used, and no test will notice. Every clickable should react from a single consistent description, and a test should check each object's gate, clip, sound and dialogue, plus the conditions that end a reaction.

The lock room tests cover winning by the scripted sequence and checking that four pictures do not win. Neither looks at what an individual click does. The room's state is reachable from the fixture: `usedItems`, `animation`, `tilePuzzle.solved`, `gearsPlaced` and `hoseAttached`. The reactions themselves are probably spread across separate handlers, each with its own check. I want to describe them as one table and test them the same way, so that adding or fixing an object means editing one row.

The test needs to see which dialogue a click asks for without a dialogue actually running and taking input. So I create a `cDialogManager` with no parent and never show it, then call `Frame()` once. The expectation is that a manager that is not shown just records the request in `pendingDialog`; that behaviour still needs checking in the manager itself. Each row names the clickable, the item it needs (if any), the clip, the sound and the dialogue, using the asset names exactly as they are spelled. For every row I clear `usedItems` and `pendingDialog`. If the row needs an item, or the object is `puzzle_dialog` (which waits on `tilePuzzle.solved`), I click first and expect no dialogue. Then I supply the item or set the puzzle solved, click again, and expect the row's dialogue. If the row lists a clip I expect it to be playing, and if it lists a sound I expect `SoundListed` to find it. `Run(1.0f)` between rows lets clips settle so one row does not bleed into the next.

Some edge cases need care. `lock` has no dialogue, so its expected `pendingDialog` is the empty string. `weight_left` and `fish` share the `mg_fish` sound. Four rows, `object_04`, `lighter_apply`, `baloon_dialog` and `can_dialog`, depend on `coin` or `lighter`. The ending conditions come last: with `gearsPlaced` at 3 the projector and the code machine must say nothing, and with `hoseAttached` the tube must say nothing. Because those states are set after the loop, they do not disturb the per-row checks.

This sits beside other work that gives minigames a real dialogue manager. A shown dialogue holds the minigame's input until it is over, so this test deliberately keeps the manager hidden to avoid that blocking. What the test must pin down is the table itself: the gate, clip, sound and dialogue for each object, silence without the needed item, and silence once the room's ending conditions hold.